The sources don't follow one consistent formatting style. Line wrapping in the tooltip control's creation code and elsewhere doesn't match the project's chosen formatter settings. The whole tree should be reformatted to match, so that running the formatter leaves no differences and reviews aren't cluttered by unrelated whitespace changes.

In CToolTipCtrl::Create, the CreateEx call is wrapped at a wider column than the formatter now allows. Under the narrower limit, the third CW_USEDEFAULT moves onto the continuation line. The call itself stays the same: the tooltip class, WS_POPUP combined with dwStyle, four CW_USEDEFAULT values, the parent's m_hWnd or nullptr, and a null menu. No behaviour changes here. The aim is only that the formatter reproduces this file exactly. I let the formatter decide the break rather than wrapping by hand, because a hand-chosen break would simply be rewritten on the next run.

Other files need more attention than this one. Message maps have to be fenced with clang-format off and on so their macro layout survives. One-line function bodies get expanded, and long test assertions get rewrapped. The tooltip code has neither of these, so a plain rewrap is enough. Since nothing functional changes, no new test is needed. The existing tooltip and window tests should pass unchanged, and a formatter check run over the tree should report no differences.